When the run runs out of memory, the code that reports it has to build the message text, and that can itself fail to get memory. The run then ends without a readable error. It should still end with a clear error block and a nonzero status, so users know to give the run more memory.

Right now Partition::RefuseOutOfMemory releases what Memory::Release frees and then builds the message in an ostringstream. That means string streams, Megabytes conversions, and the text from Memory::Shortage, all of which allocate. If the heap is truly exhausted, one of those allocations throws std::bad_alloc while the fatal record is being made, and the run dies without the message. So the text has to be made first, inside a try. If that throws, I need an ending that allocates nothing. It should be a static char block already in the binary, one write to STDOUT_FILENO, then std::_Exit(255). _Exit skips the atexit handlers and destructors, which might allocate too. Whatever write returns, nothing useful can be done with it, so I discard it.

I put this in Memory::EndWithoutRoom, marked [[noreturn]], and split the text building out into OutOfMemoryText. While I'm there, the partition account in OutOfMemoryText should appear only when the partition's estimated growing cost is at least a quarter of HeapInUse. A test should force the text building to throw bad_alloc and check the exit status of 255 and the exact block on stdout.